`media-tool info` on a broken AVI only ever says "not a readable AVI file", so the user cannot tell why it failed. Large OpenDML recordings that continue past the first RIFF list, and truncated files, show nothing in the output that marks them. The error should give the reader's actual reason, and the output should flag these cases.

Today describeAvi throws the same fixed message whenever RawAVIReader::openFile fails, and the reader's diagnosis goes only to its own log, which needs -v. Once the reader can say why it refused a file, I want to pass its openErrorText() into fileError. I keep the old wording as the fallback for when the text is empty. The openVideoFile path in the other tool code should do the same through a cast to AVIFileReader. The existing test that runs info on junk.avi now has to expect "not an AVI file".

After the frames are described, I want to add "truncated": true when the reader reports truncated(). OpenDML recordings larger than 1 GiB continue in further RIFF lists, so I also want to report riffSegments() and declaredTotalFrames(). I include these only when there is more than one segment or a declared total exists, which is when declaredTotalFrames() is not negative. That keeps output for ordinary small files unchanged. A test should pin down that a file written with a small RIFF size limit, like the new opendml.avi seed, reports more than one segment.